Portfolio backups today happen silently: one runs at startup and, if a setting is on, the data folder is copied at shutdown. Nothing in the Settings page lets a user see which backups exist, change how backups behave, or bring a portfolio back from one. Users who damage their data have no in-app way to recover. Settings should let them see their backups and restore from one.

Right now the settings page builds its portfolio box from the commission plan box and the rename and other portfolio buttons. It has no widget that deals with backups. It keeps the workspace and the interaction but throws the clock away after construction. Backups are tied to dates, and the startup call to BackupPortfolios is moving to take today's date from the clock, so a backup panel will need the same clock. I'll keep it as a const Clock reference member. I'll build the new backup box next to the commission box and give it the workspace, the interaction and the clock, so it can ask questions and confirm a restore through the same interaction object as the rest of the page.

The box needs to take part in both load paths. LoadSettings covers global options and LoadPortfolioSettings runs when the portfolio changes, since backups are listed per portfolio. I'll expose it through a Backups() accessor, as Commissions() already is. The main window can then wire a Restored signal to PortfolioOpened, refresh the backup list when Settings opens, and block restores while a batch is running.

A test should pin down a few things. Switching portfolios reloads the list. A restore fires Restored exactly once. A restore is refused while processing is reported.